The DSP interrupt module puts its internal helpers at global scope, or in a file-local anonymous namespace, together with the release functions. Names such as releaseBiquad, releaseReverb and the load table can collide with other translation units or linked libraries. Wrap the module's internals in a project namespace. The exported mvDSPInterruptCallbacks table must keep its global name and stay constant-initialised.

Today the file opens an anonymous namespace for its constants, like kServed, kInterruptNumbers and kLoadTable, and later defines releaseBiquad and releaseReverb. All of it sits outside any named namespace. The release functions probably have external linkage at global scope, which invites clashes with other code in the project. I want every internal piece under an `mv` namespace. It opens right after the includes and closes just before the exported table. The anonymous namespace nests inside it, so the constants keep internal linkage. The rest of the module's code needs no edits, because it sits inside the same namespace.

The exported symbol mvDSPInterruptCallbacks must stay global, since other code probably refers to it by that unqualified name. So I close `mv` before the MV_ENTRY/MV_ROW macros and the table definition. That means MV_ENTRY now has to name mv::kLoadTable, and the array bound must be mv::kInterruptNumbers. The anonymous namespace nested in mv lets the qualified names resolve. The table stays constinit and filled from the constexpr kLoadTable, so it is still constant-initialised. Any other file that calls releaseBiquad or releaseReverb still needs a look, since those names become mv:: qualified. A build check should confirm the global symbol name is unchanged and that constinit still compiles.